Filling the code/description list in the table-management window feels slow on large tables. The list is rebuilt on every keystroke while the user types a search. For each row, today's code pads the code and description columns through temporary copies and joins them into the line with more temporaries. It then sorts the whole list each time, even though the query mostly returns the rows already in order. Typing should stay responsive. The list content must not change: same padding, same " - " separator, same column order for each mode, and still sorted.

Today `CaricaLista` walks the recordset and, for every row, calls `Colonna` twice. `Colonna` trims the value only to measure it, which makes a copy. It then returns a new string with blanks appended up to `g_.CodeWidth` or `g_.DescriptionWidth`. The two padded pieces are then concatenated with `QStringLiteral(" - ")` in the order set by `modo`, which creates another temporary. The field names are also rebuilt as string literals on each iteration. At the end, `righe.sort()` runs unconditionally. All of this happens for every row of the list on every keystroke, which is where the lag comes from.

I want to build each line in place. A helper that appends to a caller-owned `riga` can count the leading and trailing whitespace with `isSpace()` and find the trimmed length without copying anything. It then appends the raw value and resizes with blanks when that length is under the width. This matches the old rule exactly: the untrimmed value is kept as-is, and the padding is `larghezza - trimmed length`, applied only when the trimmed length is shorter. I reserve the expected size up front so the appends don't reallocate. The separator becomes a file-level constant, and the two column names are hoisted out of the loop. Because both branches of `modo` call the same helper, the column order for each mode stays as it is now.

For sorting I considered dropping it entirely, but the order the query returns is only mostly sorted, and the list must stay ordered. `std::is_sorted` is a linear check. It skips the sort in the common case and falls back to `righe.sort()` otherwise. Both use `QString`'s `operator<`, so the result is identical to what we have now. I need to make sure `<algorithm>` is available for `std::is_sorted`.

Edge cases: an all-blank value makes the start and end indices meet, so the trimmed length is 0 and it gets the full width of blanks, same as before. A value whose trimmed text is at least as long as the width gets no padding. An empty recordset yields no lines. The row-count prompt and the catch of `motore::Errore` stay where they are.

Other parts of the per-row cost live in the recordset. `IndiceColonna` could try an exact-case match before the case-insensitive scan. `CaricaRiga` could resize instead of reassigning the row vector. Both keep the same behaviour. For tests, I want the list for the description-first mode pinned down: the expected row count, the first line starting with the lowest description and not the lowest code, and the whole list satisfying `std::is_sorted`. The existing filtering test then still checks that typing narrows the list.